When a VST host closes the plug-in with effClose while its editor is still open, and skips effEditClose first, the editor is torn down while JUCE's message thread may still be running and repainting it. That risks a use-after-free that the sanitizer build can catch. The plug-in should handle this order safely and leave no child windows in the host's window. It also needs a regression test that repeats the scenario a few times. Separately, the editor tests count top-level windows on a display that other test programs may share, so those counts should only include this process's own windows.

Today the wrapper's effClose handling closes its own editor windows and forgets the host size, then forwards effClose. If the host never sent effEditClose, the JUCE editor is still alive at that point. Deleting it as part of effClose happens while JUCE's own message thread is running and may be in the middle of a repaint. That can touch freed memory. effEditClose is the path that deletes the editor with that thread stopped. So the simplest fix is to forward effEditClose myself just before forwarding effClose. When the editor is already closed this should be harmless, though I should check how the wrapped plug-in handles a second effEditClose. The other option would be to rework the deletion order inside the wrapper itself. That is more invasive and would duplicate logic that effEditClose already gets right.

The test needs an Instance that I can destroy on demand, so I hold it in a unique_ptr. Each round opens the editor into a HostWindow of 912 by 624 and pumps events for 100 + 50 * round milliseconds. The varying duration means the close lands at different points in the drawing. Then I reset the instance, which sends effClose alone. The test loops four rounds with a short sleep between them, because one round might not hit the race. It must check that the host window has no children left, and the sanitizer build catches any use of freed memory. SCOPED_TRACE on the round number tells me which iteration failed.

While adding a test that opens and closes windows, I also want to address the existing helper topLevelWindows. It counts every viewable child of the root, so another test program sharing the X display could throw off the counts. JUCE marks its windows with _NET_WM_PID. I will filter on that, comparing the property to getpid(). That needs Xatom.h for XA_CARDINAL and unistd.h for getpid.

The edge cases are as follows. If the atom does not exist yet, XInternAtom with only_if_exists set to True returns None, and then no window is ours. The property read must return Success with format 32 and exactly one item. Format-32 data comes back as an array of long, so reading it as unsigned long is correct. Whenever data is non-null I XFree it, including when the check fails. Windows without the property are excluded, which is what I want for foreign programs. I should still confirm that every JUCE top-level window the earlier tests count carries the property.